When confirming an item's detail settings, an out-of-memory failure while storing the edited pattern text currently escapes the handler and can bring the application down. The user should instead get an out-of-memory warning, and the item should keep its previous pattern while editing continues.

In OnItemDetail, after the dialog is confirmed, I store dwOption into m_grid.m_dwNewOption and the edited item. Then I call m_grid.SetPattern with the normalized pattern text, and after that SetModifiedFlag and Refresh. Nothing guards the SetPattern call, so a std::bad_alloc from the string work or from the grid's storage probably propagates out of the slot and ends the program. I want to catch only std::bad_alloc around that one call and show an exclamation message box saying memory is short and the changed information cannot be updated. Any other exception should still pass through unchanged.

Edge case: by then the option word is already written, so after a failure the item has the new options but the old pattern. I accept that and note it in a comment. SetModifiedFlag and Refresh still run, which keeps the view consistent with the stored option change. I need to include the message-box header and <new>. A test should make SetPattern throw bad_alloc and check three things: the warning appears, the old pattern is kept, and the new option is stored.